The follower's conversion between master and local time uses a single constant offset. When the two crystals drift a few ppm apart, that offset falls behind the true one within the sample ring's window, by about half the drift across it. The mapped times then err by hundreds of microseconds. MasterNow, MasterToLocal and LocalToMaster should follow the drift, so that master time stays accurate between exchanges and a little beyond the newest one.

Today `usableOffset` returns the estimator's single offset once enough samples exist. `MasterNow` and `LocalToMaster` add that offset to a local time, and `MasterToLocal` subtracts it. Every conversion assumes the offset holds at every instant. The estimator is gaining a line fit: an offset at the newest sample's local time, a rate, and `offsetAt(t)` to evaluate it. So I am replacing `usableOffset` with `usableEstimate`, which returns the whole `estimate_t` under the same lock and the same `kMinSamples` gate, and changing the header declaration to match. `MasterNow` reads `time_.Now()` once and uses that one value both as the base and as the point where the offset is evaluated.

`LocalToMaster` is direct: evaluate the offset at `localNs`. `MasterToLocal` is the awkward one, because the offset depends on the unknown local time. Rather than solving exactly with a division by one plus the rate, I take one fixed-point step. First I guess the local time with the plain offset, then evaluate the offset there. The remaining error is of order the rate squared, which is negligible at ppm rates. The estimator tests should pin that the fitted offset tracks drifting clocks better than the old median, and that a short burst yields no rate.